When playback is paused or idle, the sound device stays open indefinitely. SDL keeps streaming silence to it, so the system sound server keeps running on our account for as long as the application is open. That wastes power and keeps audio hardware awake. After a short spell without playing, the device should let go entirely. It should come back on its own when a song plays again. Ordinary seeks, song changes, rewind and fast forward should not be slowed down by it.

The SoundOutput constructor opens SDL's device once, paused. runDevice then pauses or runs it as modes change, and the device is closed only in the destructor. A paused SDL device is not silent from the server's side: SDL keeps feeding silence into the stream, so the server keeps running for us the whole time we are idle or paused. That is the need. Pausing alone cannot help, so the device has to be closed.

Closing it on every pause would hurt. Seeks, song changes, rewind and fast forward all pass through the paused or idle modes briefly, and reopening the device each time would add delay and possibly audible glitches. So I will arm a single-shot QTimer whenever runDevice pauses the device. When it fires after restAfterMs (3000 ms), a rest() method closes the device with SDL_CloseAudio. Three seconds leaves plenty of room for those transient pauses. I need a resting flag, set under the mutex alongside the mode flags, so that deviceOpen can keep meaning "we have a usable device". rest() bails out if we are playing, have no device, or are already resting. It can call SDL_CloseAudio without the lock, because a paused device has no callback running.

I will move the open logic out of the constructor into openDevice(), so that wake() can reopen with the same sampleRate and channels. Playing must call wake() before unpausing. The destructor must stop the timer. Its SDL_CloseAudio on a resting device should be harmless, but that still needs a check. A failed reopen must leave us in a consistent state.

Tests should pin down four things. The device closes after about three seconds paused or idle and not before. Play reopens it and sound resumes. A quick pause and resume never closes it. Destroying the object while it is resting is clean.